Reading player state can stall the UI thread, because every property getter waits for libmpv's core to answer, and so do commands. The player object also owns the video widget's render context and has to know the widget, so the control side and the video side cannot be built or torn down apart. A render context must never outlive the libmpv handle. The player's existing features (commands, property changes, events, logs) should keep working, but no call from the UI should wait on libmpv. Control and video should stay independent, with the handle living as long as either side needs it.

Today MpvEngine does everything for one player. It builds and owns the mpv_handle from an MpvEngineConfig, it owns the mpv_render_context, and it keeps a QPointer to the MpvVideoWidget through setRenderOwner so it can ask the widget to free that context before the handle goes. command() returns mpv's error code directly. property(), doubleProperty() and flagProperty() fetch values on demand. I read those as synchronous calls, so each one makes the caller wait for libmpv's core, and a busy core, such as a slow network open, holds up whoever asked. The engine also relays frameReady to the widget, so the two classes point at each other.

I want to split the handle out into an MpvHandleManager shared by std::shared_ptr. The engine takes the control side (commands, properties, events). The widget takes the render side. Whichever of them lets go last destroys the handle, and that is what makes it impossible for a render context to outlive it. I considered keeping a single owner and adding more teardown choreography like the current setRenderOwner path. That keeps the coupling, though, and it depends on the widget still existing at the right moment. The render side reports the render context through setRenderContextPresent, and the engine forwards renderContextChanged without ever seeing the widget. The frameReady signal goes away, because the widget now receives its frame callback directly.

On the engine side, nothing should wait any more. command() queues the command and takes an optional Reply callback carrying the error and value. It returns false only when the command could not be queued. setProperty() queues its change. getProperty() makes a one-off asynchronous request, and a false return means no reply will ever come. Replies are matched to their requests with ids from expect(), kept in a QHash, and answer() resolves them when drainEvents() hands each event to dispatch(). For the values the players read all the time, I observe a fixed set once at start and keep them in an MpvPropertyCache. propertyChanged then carries an MpvProperty enum instead of a name and value, and the cache already holds the new value. This avoids a round trip on every read.

The edge cases need care. Ordering matters: a stop followed by a load must play the load. libmpv runs one client's requests in the order they were made, so asynchronous sends stay correct. Properties set before start still have to be remembered in m_pending and applied when the manager emits started, which happens before any command reaches the handle. Once it is destroyed, the engine must clear the wakeup callback, because the handle may live on in the widget and would otherwise call into a dead object. Any pending replies are simply dropped then. The log level also changes: it goes to "v" when diagnostics are on, and otherwise stays at the "warn" default unless someone asks for more.

Callers have to follow. MpvPlayback and MpvVideoWidget should take the shared handle instead of a config or an engine reference, and so should makeVideoWidget. Every caller of the old synchronous getters probably needs to move to cache() or getProperty(), and that still needs a look across the project. The openGlAvailable check and rendersVideo() also belong with the manager.

Tests should pin down several things. A queued command's reply arrives on the event loop with libmpv's error code and value. A property set before start takes effect. An observed property updates the cache before propertyChanged fires. Destroying the engine before the widget, and the widget before the engine, leaves no dangling render context and no callback into a dead object. A stop immediately followed by a load ends up playing the loaded file.